The device and simulator source trees are flat. Cover-meter data-file and download parsers sit among generic instrument drivers, and the wzsim models, dialects and transports all share one directory. Group these headers into subdirectories by role so each part is easier to find, and keep every consumer building.

The cover meter fuzz target includes OstreluxDataFile.h and OstreluxDownload.h from device/instruments, and CoverMeter.h from the top of tools/wzsim. In the reorganised layout those headers live under device/covermeter and tools/wzsim/models. The headers themselves move, so this file's includes have to follow them, or the target stops compiling. OstreluxDevice.h stays in device/instruments, as do FuzzSupport.h, Targets.h and Text.h, so those includes stay as they are. Nothing in the parsing logic or the byte-0 dispatch changes.

The same rename has to reach every includer. That covers the cover meter tests, OstreluxDevice's own source, Dialects and Models in wzsim, the wzsim server main and the boot-update tests. It also covers the other moves: DeviceFactory goes to jobs, UpdateErrors and UpdatePackage to update, DriverTables to families, the dialects and FileStore into dialects, and Pty, PtyServer and TcpServer into transports. The build lists probably need a look too. A clean full build plus the existing fuzz and cover-meter test runs is the check. No new behaviour needs pinning.